The run's session values (sign-in state, API key, VIP info, genres and the like) live in process-wide static state on TempDb. Any code can reach it, tests leak state into each other, and each test file has to keep its own reset helper that must list every field. Each application instance, and each test fixture, should own its own set of these values. Code that needs them should receive that instance rather than reach a global. The post-details page test should read and write the session values through the running app's instance.

Today this post-details test writes straight into TempDb's statics. It assigns TempDb::genres before opening the window, sets TempDb::isLoggedIn and TempDb::vipInfo for the play-launch case, and sets TempDb::apiKey and isLoggedIn for the heart and watch-status case. A qScopeGuard with an empty capture list signs out again at the end. Because the values are static, whatever one test leaves behind is seen by the next. Other test files handle this with hand-written resetTempDb helpers that clear each field, and those helpers go stale whenever a field is added.

TempDb is becoming an ordinary object. The app owns one and hands it to its consumers: the other files show NetworkHelper, AppRepository and UserRepository taking a shared_ptr<TempDb>, and connectDeepLinksToAccount taking one too. In the UI tests the instance has to be the one the running app uses, not a fresh one. Otherwise the page's bloc and QML bindings would never see the test's sign-in. So I reach it through m_app->get<TempDb>() on each use, the same way the keyboard and subscription tests do. I could cache the pointer in a member, but that would add lifetime questions for no gain, since m_app lives for the whole test case.

The scope guard's lambda now touches m_app, so it has to capture this; an empty capture would not compile. The genres must still be set before openWindow, because the page probably reads them when it builds. The explicit sign-out steps stay. The app instance, and so its TempDb, is presumably shared across the slots of this test case, so a signed-in state would still carry over into later slots. The play-launch test also restores the routes and clears the VIP info afterwards, and that should keep working unchanged.

Behaviour should not change. The heart should still follow the sign-in state. The watch-status request should count once while signed in, and the count should stay at one after signing out. The player launch and return should still refresh nothing while the player is open. Passing these slots as before shows that the page observes the app's own TempDb rather than a leftover global.